The points that bulged polyline segments, ellipses, splines and hatch boundaries are drawn through can only be computed inside the display flattening code, which is private to src/display. Any other part of the library that needs the shape of a curve, for example measuring a drawing's extents, has to work it out again, and its answer can drift from what is drawn. I want that curve sampling to live in the cad layer, so drawing and measuring use the same points. Flattening should look exactly as it does today.

Today the flattening internals header declares AppendBulge, AppendEllipse and AppendSpline in tessaro::flatten, along with two small helpers: Wrap, which brings an angle span into [0, period), and SegmentsFor, which picks a piece count clamped between 1 and perTurn. flatten_curves.cpp holds these and also Flattener::AddHatch with a private AppendEdge. The Polyline case in Flatten builds its points inline: the first vertex, a bulge between each pair, and a closing bulge whose duplicate end point is popped. It also drops the closed flag when only one point is left.

The cause is where the code sits, not what it does. Nothing in cad can include a display header, so anything in cad that wants curve points has to sample them again. I'll move the sampling into cad's curve code in the tessaro namespace, with Wrap renamed WrapSpan and SegmentsFor renamed CurvePieces. Both keep their current bodies. Keeping them in the display header and having cad reach into it would reverse the layering, so that option is out. Two more pieces move as well. The polyline loop becomes a shared AppendPolyline, because any consumer needs the same closing-bulge handling. Hatch-loop tracing becomes AppendHatchLoop, so hatch boundaries can be walked without a Flattener.

flatten_curves.cpp then has nothing display-specific left except AddHatch. That moves into flatten.cpp, which already handles the other simple shapes, and the file goes away. AddHatch keeps its approach. For each loop it clears points_, traces the loop, maps the points and then does one of two things. For a solid hatch it adds the loop to one combined polygon, closed back to its own first point and joined back to the polygon's first point, so that even-odd leaves the islands empty. Otherwise it adds each loop as its own closed outline. AddCircleOrArc switches to WrapSpan, and the header comments and include list need updating.

I also want the Flattener constructor to stop calling ComputeExtents to fill center_ and radius_. Those members exist only for the Ray case, and the extents code is being reworked alongside this change. So the ray drawing needs rethinking so it no longer depends on a precomputed drawing extent. That case needs a careful look to keep rays leaving the view at any zoom.

Edge cases to keep. A polyline whose vertices produce a single point must not be closed, so AddPoints gets p.closed && points_.size() > 1. An empty vertex list must add nothing. Non-finite or zero bulges fall back to a straight segment. Ellipse sweeps that are non-positive or wrap past a full turn get wrapped, and a zero result becomes a full turn. Tests should pin these down. A closed polyline with a bulge on its last vertex should end without a duplicated first point. A single-vertex closed polyline should come out open. A solid hatch with an island should become one fill polygon with the join points. The piece counts for a quarter arc and a full ellipse should match today's values, and the display list output should stay the same for existing drawings.